When the quantity typed into the add/delete inventory window is a number too large even for a double, such as "1e400", the window treats it as zero instead of reporting an overflow. It should show the usual "Error No 6, Overflow has occured" message, the same as it does for quantities above 32767.

In AddDeleteInvWindow::submit the quantity text goes through NumberRules::readNumber and then NumberRules::toInt16. The number reading gives 0 for a value beyond double range. So toInt16 sees 0 and succeeds, and the stock change goes ahead with amount 0 when it should fail. The add/delete part window already had a local costOverflows helper that catches this case for the cost field, using strtod and checking for ERANGE plus infinity. I am moving that logic into a shared StockNumbers::overflows so both windows, and the quantity and reorder fields too, use the same check instead of copying it.

Here I check overflows first. When it is true I raise DbError::runtime(ErrorNumber::Overflow) through trap, and return if trap does not absorb it. Otherwise the toInt16 path runs as before. A test row should submit "1e400" for part R100 and expect the Error No 6 overflow text. The parts window also wants a "-1D999" quantity row to cover the D exponent and the negative sign.